The tray icon's battery step uses its own hardcoded level thresholds. These can disagree with the battery picture shown on the home screen, so the same charge level may look different in the two places. The tray should use the home screen's steps, and an unknown level should still show the middle step.

TrayIconSet::LevelStep currently has its own threshold ladder. It returns 2 for a negative level, then 0 below 10, 1 below 30, 2 below 55, 3 below 80, and 4 otherwise. Because this duplicates the home screen's battery-step logic, any change there leaves the tray out of sync. I want the tray to delegate to SDeviceCluster::BatteryPictureIndex, which the home screen uses, and I'll include its header. I keep negative levels mapped to 2 here, since an unknown level is a tray-specific case and probably isn't something BatteryPictureIndex handles.

One thing I still need to check is that BatteryPictureIndex returns values in the same range as the step indices PicturePath expects, probably 0 through 4. If it doesn't, icon lookup could fail. A test should confirm that a negative level gives 2, and that several known levels, including the boundaries, match BatteryPictureIndex exactly.